The grid view can show only text. The compaction control work needs pass/fail verdicts to be visible at a glance. The main measurements table should tint each series row by its verdict, and the lot table should tint its verdict cell. Colours should come from the caller per grid row, should leave the texts untouched, and should disappear when a new grid is loaded so stale verdicts never linger.

Today TextGridModel::data answers only Qt::DisplayRole. It offsets the index by fixedRows_ and fixedColumns_ and returns grid_.cell, so the view paints every cell with the table's own background. I want the model to hold a vector of colours indexed by grid row, not by model row, because callers think in grid rows, fixed ones included. It also needs one optional column: -1 tints the whole row, and any other value tints just that cell. This suits both uses, the series rows of the main grid and the single verdict column of the lot table. Storing colours in the TextGrid itself would mix presentation into the data. An invalid QColor, or a row past the vector's end, returns nothing for BackgroundRole, so the style's default applies.

setGrid must clear the colours inside the reset. Otherwise they would point at the wrong rows. setRowColors returns early on an unchanged vector and column, to avoid needless repaints. On a real change it emits dataChanged for BackgroundRole only, and only when the model has rows and columns, so it never builds an invalid index. StringGridView forwards both calls. Tests should check which cells carry the pass and fail colours, and that nothing else is tinted.